The memory-cap helper now gives every run a ten-minute hang limit, only because the 16384-pixel image test needs longer than two minutes on busy machines. Other tests now wait too long on a hang, and five hanging rows of the big-image test overrun its own bound without leaving per-row output. Hang limits should suit each test.

Today the helper's `run` defaults its timeout to a file-wide constant of 600000 ms, raised from 120 s because runs over 16384 x 16384 images take about 25 s alone on a core and several times that under load. Every caller that leans on the default inherits that ten-minute wait, though only the big-image test needs it. Worse, in that test five rows that all hang at 600 s each would outlast the test's own bound. The test would then be killed before the later rows report their output.

I'd rather not keep tuning one global number. Instead I restore the default to 120000 ms and drop the constant here. The big-image test then defines its own 300 s limit and passes it explicitly in `expectErrAndGoOn`. Five hung rows at 300 s should then fit inside the test's bound, each with its output tail. I still need to check the other callers of `run`. They probably rely on the default, and 120 s must remain enough for them. A test should pin down that the big-image rows use the longer limit, and that a hung row still ends with its output reported.